The registry-file and host-settings tests read and write their store files through private std::fstream helpers and sandbox.Root(). This bypasses the sandbox's Windows-style drive layout, which the rest of the suite uses. The result is two ways of reaching the same files. One of them does not go through the C: view that the code under test expects. The malformed-store test also checks an unrelated unknown-protocol error. These tests should reach their files only through the sandbox's drive view and check only what their names promise, so they stay short and consistent with the other suites.

Today the file defines ReadNative and WriteNative near the top. They are thin wrappers over std::ifstream and std::ofstream in binary mode, and they pull in <fstream> and <sstream>. The atomic-save test builds a "store" folder under sandbox.Root() with std::filesystem::create_directory. The two HostSettings tests place host.reg and broken.reg directly under sandbox.Root() and read their bytes back through ReadNative, comparing host.reg with the golden files and broken.reg with the text written into it. So the tests address files by host path, while cmmhost and RegFileKey are meant to live in a world where paths look like C:\something.

I want every file these tests touch to be named the way the program would name it. That means creating the folder as C:\STORE, reading C:\STORE\settings.reg and C:\host.reg, and writing C:\broken.reg through the sandbox. The store path that goes to Save, Load and the --store argument then comes from the sandbox's host-side view of drive C. Files that are written on one side and read on the other meet at the same place only if the sandbox maps the drive consistently, and using that mapping in both directions also exercises it. I still need to confirm that the sandbox already offers directory creation, file read and write by drive path, and the host path of drive C. If it does not, those belong in the test-support code rather than in this file. Once they are in place, ReadNative, WriteNative and the two extra includes have no callers left and can go.

I prefer this to keeping the helpers and only rebasing them on the drive root. A second, private path-mapping convention in one test file is exactly the inconsistency I am trying to remove. The sandbox is the one place that should know how C: maps to disk.

The directory-iterator check for leftover temporary files still needs a real filesystem path, so it keeps iterating the host-side folder derived from the drive root. It must name the same directory that C:\STORE resolves to. Otherwise the "temporary file left behind" assertion would silently look at an empty or different folder. The golden comparisons must stay byte-exact, with CRLF endings and no newline translation, so the sandbox read and write have to be binary as the old helpers were. The GEOPAK case hand-writes a DEBUG value and expects it preserved, so its seed must land at exactly C:\host.reg.

In MalformedStoreIsReportedByLineAndNeverOverwritten, the trailing "settings show No Such Protocol" call checks an unknown-protocol message. That has nothing to do with a malformed store being reported by line and left untouched, so I drop it and keep the test focused. The output then needs only one assignment and can become const. Before removing that check I should make sure unknown-protocol handling is covered somewhere else in the suite. If it is not, it deserves its own test.

The tests should still pin down the same behaviour. Loading a missing file yields no values. Saving produces exactly regfile_values.reg and leaves only settings.reg in the folder. Fresh COSMOS and GEOPAK stores match their golden defaults, and a hand-set DEBUG survives. A broken store makes cmmhost exit non-zero, names "broken.reg:5:", and leaves the file's bytes unchanged.